When the searcher reads UTF-16 text out of freed space, it keeps too much garbage. Bytes from other fields, or real text read one byte off, often form well-formed UTF-16. They pass the current checks and show up as recovered rows full of nonsense characters: private-use or noncharacter code points, C1 controls, or mixes of many unrelated scripts. Text-candidate validation for UTF-16 should turn down code units that program-written text does not hold. It should also catch Latin read shifted by a byte. Real UTF-16 text, including text that starts with non-ASCII letters, must still be recovered.

At present the strict path in `Searcher::DoTok` does three things for UTF-16. It checks that the bytes up to the first zero are well-formed UTF-8, which is odd for UTF-16 data. It calls `IsWellFormedUtf16`. It then loops over the code units and rejects any C0 control other than tab, LF and CR. `RebuiltFieldPasses` checks even less: it only requires well-formed UTF-16. So C1 controls, private-use code points (U+E000–U+F8FF and from U+F0000 up), and noncharacters (U+FDD0–U+FDEF and anything ending in FFFE or FFFF) all get through.

A frequent way to get false text is ASCII UTF-16 read one byte off. "A\0B\0" read from its second byte yields units with a zero low byte and a Latin letter in the high byte, which lands in the CJK range. One such unit can occur in genuine text, but two in a row is a strong signal, so I reject adjacent pairs. Random bytes read as code units also scatter across many blocks. Real text uses Latin plus one or two other writing systems at most. My plan is a coarse map of Unicode blocks to script buckets, with Latin and punctuation sharing bucket 0. I collect the buckets into a bitmask, clear bucket 0, and accept when fewer than three remain. Per-character property tables would be more precise, but they are far heavier than this heuristic needs.

I'll put all of this into a single `IsPlausibleUtf16Text` function next to `IsWellFormedUtf16`, declared in the header with a comment, and call it from both `DoTok` and `RebuiltFieldPasses`. That removes the duplicated inline loop and the stray UTF-8 check. Surrogate pairs have to be combined before classifying. That is safe only because the well-formedness check runs first and guarantees the low surrogate exists. Supplementary CJK from U+20000 goes to the CJK bucket, while planes 15 and 16 are rejected as private use. One case I need to watch is text whose first character is non-ASCII, such as "Émile". It must still pass. U+00C9 is Latin, so it should.

For tests, I want a UTF-16 rebuild of a row beginning with "É" across page sizes to come back whole. Control or shifted code units should still be rejected in whole cells. Probably I'll also add a case where byte-shifted Latin is refused.